Two picture tests each carry their own copy of the same steps. They write a single-colour 600×400 PNG over a file, then force its modification time to a fixed moment so the file looks unchanged. One of them also sets the time by hand a second time, later on. These copies make the tests harder to read, and they can drift apart as more tests of this kind are added. I want one shared way in the test file to write a picture with a known time stamp and to restamp a file. The tests should keep checking exactly what they check today.

Today the logo test and the ahead-decoding test each build a local `replaceWith` lambda. It calls `writeHalves` with the same colour on both halves at 600×400 as PNG, opens the file ReadWrite and sets `FileModificationTime` to a local `stamp` of `QDateTime::fromSecsSinceEpoch(1600000000)`. Each step sits inside its own `QVERIFY`. The logo test later repeats the open-and-setFileTime sequence by hand with `stamp.addSecs(60)` and closes the file. That moves the time forward so the cache has to notice the change. The same constant and the same steps are written in three places.

I plan to move this into free helpers next to `writeHalves` and `writeBytes`. One is a file-level constant for the shared time stamp. One is a function that stamps a path with a given time. The last writes the single-colour picture and then stamps it. The helpers return `bool` and do not call `QVERIFY` themselves. `QVERIFY` returns from the function it is used in, so it only works inside a function that returns nothing, such as the test body or a lambda there. Returning a result keeps the helpers usable anywhere and leaves the check at the call site. I keep the lambdas, but each becomes a one-line `QVERIFY(writeStampedPicture(path, colour))`, so the calling code reads the same as before. I could drop the lambdas entirely, but they still shorten the repeated calls in each test.

One detail is the order in which things happen. In the stamping helper the `QFile` is a local, so it closes when the function returns. That matches the explicit `file.close()` in the 60-second case, and in the lambda the file was closed when the lambda ended. Chaining with `&&` stops at the first failure, so one `QVERIFY` still catches a failed open, a failed set-time or a failed write. It just reports less precisely which step failed, and I accept that for tests.

The behaviour the tests pin down must stay exactly as it is. A picture replaced with an identical time stamp still shows the old cached colour. After the stamp moves forward by 60 seconds, `setLogoPicture` shows the new colour (yellow at 80,70). Decoding ahead with `decodeLabelPictureAhead` still works on the cyan picture. No production code changes. Only the test helpers and the two tests are affected, so the existing assertions stay the proof.